The calibration panel (PanelModVoltAdj) covers the calibration page, but no access code entered there opens it today, because the settings-access rules know only the rated-settings, user-service and remote-control panels. It should follow the rated-settings rules, taking [Passwords] CalibrationPageCode as the page's own code in the fixed-code variant. In the title variant that keeps that page shut, the panel should take no code at all.

Today the header's AccessPanel enum has three values: RatedSettings, UserService and RemoteControl. SettingsAccess has one click handler per panel, and each handler calls TryPanel. TryPanel reads the entry, and in the fixed-code variant it looks up a page code. It uses RemoteControl for the remote panel and RatedSettings for every other panel. Nothing covers PanelModVoltAdj, so the calibration page stays shut. I will add a Calibration value to the enum and a ButtonModVoltAdjPwdOKClick handler. I will also map the value to its controls (PanelModVoltAdj, LabelModVoltAdjPwd, EditModVoltAdjPwd, ButtonModVoltAdjPwdOK) and to CodedPage::Calibration. Adding it to kPanels means the panel is also covered at startup. I reuse the same path and do not write a separate one, so that wrong codes still change nothing, taken codes are still cleared, and AccessCodeOpens is used unchanged.

The shut title variant matters. CalibPageTextInit with titleIndex 2 makes the panel visible and disables the edit and the button. TryPanel should therefore also return when the button is disabled; otherwise a code sent through the handler would still open the page. Tests should pin down several cases. In the fixed variant, the calibration page's own shipped code opens the panel, while another page's code and the user password do not. Opening it leaves PanelCtrlCmd covered. In the non-fixed variant, the user password opens it, while the page's shipped code does not. In title variant 2, even the service password does nothing, but it works again after switching to another title.